The streams verb is tested on its own clean, hand-built capture, so nothing checks that its list tells the user about a damaged call. A capture with a missing packet makes the run warn that one of 480 packets was lost, but there is no check that the streams list shows that same loss next to the stream. Truncated files are also tested twice, on two different files. The streams verb should be checked against the same damaged and truncated captures as a run, and should report the same facts: packets received, packets lost, and which packet a truncated file breaks at.

Today two tests cover pcap problems. PcapRunTest.SaysWhatTheCallLostAndRefusesATruncatedFile builds lossy.pcap and cut.pcap in a TempDir and walks a table of cases. Each case has arguments, an expected status and a phrase, and each is run through RunTo. The separate StreamsVerbTest.ListsTheStreamsOrSaysWhyNot writes its own call.pcap with testpcap::CallWriter from 1600 and 800 bytes of payload. It checks the "15 packets, 15 UDP datagrams, 2 RTP streams" summary and a row for 0x00002222 with 5 packets. Then it cuts three bytes off and expects "cut.pcap: packet 15: truncated" on stderr with status 1. Its capture has no loss at all, so the listing's behaviour on a lossy stream is never exercised.

I want the streams verb checked on the same damaged captures the run already uses. That keeps the two reports in step: the run says stream 0x00001111 lost 1 of 480, so the list should show that stream as PCMA/8 with 479 received and 1 lost. The truncated file should give the same "cut.pcap: packet 959: truncated" and status 1 from either entry point. Rather than build a second fixture, I add two rows to the existing table and drop the separate test. The loop picks the entry point by the first argument. When it is "streams" it calls Call("streams", {c.args[1]}); otherwise it keeps calling RunTo with the output file. The match is against o.out + o.err, so it does not matter whether the list goes to stdout and the error to stderr. I also widen the comment above the test to say the truncated-file message is expected in the streams list as well as in a run.

Another option is to keep StreamsVerbTest and give it a lossy capture of its own. That would repeat the fixture building the run test already does, and the two tests could drift onto different packet numbers. A shared table keeps one source of truth for what lossy.pcap and cut.pcap contain.

One thing is lost by folding: the summary-line check ("15 packets, 15 UDP datagrams, 2 RTP streams") goes with the old test. I should look at whether that line is covered somewhere else, or accept that the row check is the part that matters. The expected row text is spaced column by column, so the substring has to match the verb's real padding exactly. The lost count at the end of the row probably depends on the streams output gaining or already having a loss column. That needs checking in the verb's formatting code before the expectation can pass. Also, dispatching on c.args[0] == "streams" relies on the run cases never starting with that word. The current rows all start with a flag, so this holds.

The test should pin three things. Streams on lossy.pcap exits 0 and shows the 0x00001111 row with 479 and 1. Streams on cut.pcap exits 1 and names packet 959. The run cases keep their old status and message unchanged.